The map viewer has no way to zoom with the wheel and no way to copy anything out of the program. Users want Ctrl plus the wheel to zoom, and a Ctrl+C in the window to put the current place on the desktop clipboard, so they can paste it elsewhere while the program runs.

The host interface is what the core sees of the platform. A PointerEvent carries the wheel notches in wheel_rows and wheel_cols but says nothing about modifier keys, so a Ctrl-wheel looks the same as a plain scroll. Nothing in the interface reaches a clipboard either. I add one bool, ctrl, to PointerEvent, set for wheel events turned with Ctrl held. It defaults to false, so code that builds events without it keeps scrolling, and the defaulted operator== picks it up on its own. I also declare host_set_clipboard_text, taking a string_view.

Every host must define the new function. The SDL host calls SDL_SetClipboardText only while the window exists and the display is not gone. The stub host drops the text, as the comment promises. The test host records it so tests can read it back. Tests should pin down that a Ctrl-wheel zooms rather than scrolls, and that copying the place leaves the expected text in the test host's clipboard. The SDL event translation probably still needs a look to make sure it sets ctrl from the modifier state.